Today the shared data folder is made first and only gets its shared access rights afterwards. A crash in between leaves a folder that later starts take over unchanged. The program also has no way to tell whether this account may change the shared data. We need folders that carry their rights from the start where possible, a check on the data itself, and a German hint for the user on what an administrator can do.

Right now CreateDataFolder calls create_directories and then applies the access list in a second step. If the process dies between the two, the folder is left without its rights, and the next start takes it as it is. The header offers SetSharedFolderAccess and FolderWritable, but no way to create the folder and set its rights together. I'm adding CreateSharedFolder. On Windows, CreateDirectoryW is passed SECURITY_ATTRIBUTES built from the access descriptor, so the folder exists with its rights from the start, and the parents take whatever their own parents give. POSIX has no such single step. There I create the folder and then set its access, and I document the remaining gap. An existing folder counts as success.

FolderWritable only answers the question for the folder itself. Users may still be blocked from the entries inside it, namely users.ini and the Protokolle folder with its files. So I'm adding EntryChangeable for a single entry. A missing entry passes. A file held open by another program must also pass: on Windows that shows up as a sharing violation. On POSIX, a link or other odd entry is judged by the rights of its folder. SharedFolderAdvice supplies the German sentence for the user. On POSIX it says to add the account to the group "users". A test should cover a missing entry, a read-only file and a locked file.